When a release image is built, the package's .minisig signature carries only minisign's default trusted comment, with the timestamp and file name. A signed package therefore cannot be tied to a product or version. Its signature should name the release's SKU and version, as the installer's does.

BuildImage copies release.package into the image and sets its permissions. It then signs it with a default-constructed Signing::SignOptions, so SignFile fills in minisign's usual comment. That comment covers "timestamp:" and "file:", plus "hashed" when prehashed. SignInstaller now builds its comment with Signing::ReleaseTrustedComment, passing the release's sku and version. The package is the one release file still signed without them. A verifier reading the fields could then trust the installer's product and version but not the package's. I don't want to invent a comment format locally. I'll build a SignOptions, keep its default prehashed flag, and pass that same flag to ReleaseTrustedComment, so a "hashed" item appears exactly when the signature is prehashed.

The file name comes from package.filename(), which is the destination copy's name, so it matches what is served. The timestamp is std::time(nullptr), which needs <ctime>. The rest of the signing path stays as it is: WriteFileAtomically to SignatureFileOf. A test should sign a package and parse its trusted comment with ParseSignedFields. It should check that sku, version and file match the release and the package name, and that "hashed" is present if the signature is prehashed.